File operations in the file list view fail or skip things without telling the user why. When a selected row cannot be reached by any path in the program's code page, a delete or copy just leaves it out with no message. A copy made through a short name ends up with that short name instead of the entry's own name. When the shell operation itself fails, the user only sees the shell's generic box. The goal is that every refused row is named in one clear message, copies keep the entry's real name, and failures show the system's explanation.

Right now DoSHFileOp passes only FOF_ALLOWUNDO to the shell service. It returns a bare bool plus Aborted, and callers cannot tell why something failed. SelectedPaths silently drops any row that Operable rejects. The file list also has a DirectoryExistsNow helper that only checks whether the folder still exists. It does not help when the folder has gone away and we want to copy into whatever parent is left. A row whose name cannot be narrowed exactly is reached only by its short name. Copying it through that path names the copy after the short name, which is wrong.

I'll add an optional Error out-parameter to DoSHFileOp, defaulting to nullptr so existing callers still compile. It gets the shell's result, or ERROR_INVALID_PARAMETER when a copy, move or rename has no target. I'll also add FOF_NOERRORUI so the shell stays quiet and our own message is the only one. ShowFileFailure builds "Cannot <What>. " plus SysErrorMessage, and falls back to "Error N" when the system has no text. In the view, PathsFor(Action, KeepNames) replaces the silent filtering. With KeepNames, it refuses rows whose path's file name differs from the row's Name. Drive rows and rows without data count as keeping their names. All refused rows go into one sMessageDlg. CopyInto will copy or move each source under its own name and refuse cases like copying a folder into itself. ExistingFolder walks up to the nearest parent that still exists and replaces DirectoryExistsNow.

The tests need updating. The expected flags become FOF_ALLOWUNDO | FOF_NOERRORUI. The unreachable-row delete test should now see exactly one box with the full "Cannot delete:" text. A new test should select rows reached only by short names (fullwidth and CJK names, a trailing-space "dup ") and check that the copy refuses them with a message while the plain ones go through.